Three view files each keep a private copy of the HTML text-escaping helper, and they have drifted. The copy in this page renderer leaves double quotes untouched, while the index page and SVG copies turn them into &quot;. Escaping should behave the same across all of them.

Right now this file defines its own anonymous-namespace Escaped that replaces only <, > and &. The index page and SVG renderers each have a near-identical Escaped that also replaces the double quote. That drift is the problem. Any text that goes through this page's copy into an attribute value can break the markup on a quote, and a fix made in one copy won't reach the others.

Rather than patching this one copy to add the quote case, I'll move a single Escaped into view/markup.h. I'll delete all three private definitions and include the header in each file, so callers keep the same name and don't change. The shared version should keep the quote case, since the other two renderers probably depend on it inside attributes. I still need to check that this file's callers don't mind quotes now becoming &quot; in text content. That should render the same. A test should check that a string with <, >, & and " comes out with every one of them escaped, identically from each renderer.